The PDF tests need a shared way to check where text lands on a printed page and what a page says. The helper that turns a sheet's twip position into a spot on an A4 PDF page lives inside one test file, so other tests cannot reuse it. The page text comes from pdftotext's layout mode, whose column padding can break phrase checks. Tests should be able to ask which words start near a given sheet position, and get one page's words as plain, single-spaced text.

Right now `text` runs pdftotext with `-layout`, adding `-f`/`-l` when a page above 0 is asked for and reading the whole document otherwise. Layout mode pads text with runs of spaces to mimic columns. A check like "Vial 01: Ethanol 70%" or "Program Type: EM" then depends on how the tool spaces things, not on what the sheet draws. `words` already gives each word with its top-left corner, so I build `text` on it: one page's words in the order `words` returns them, joined by single spaces. The page becomes a required argument. I need to check callers that relied on the default of 0 for the whole document and pass a page number or loop over `pageCount` instead.

The twip-to-point mapping lives in the PDF output test. It sets up a high-resolution QPrinter with `SetUpPdfPrinter`, takes the paint rect's top-left in points, and adds twips divided by 20. I move it into this header as `pagePoint` so other tests share the same origin. That means including print/PdfPrint.h, QPrinter and QPageLayout here, and the test file drops its own copy. On top of that, `wordsNear` keeps the words whose box top-left is within the given number of points of that spot on both axes, with an inclusive bound. A test should pin down that a word drawn at a known twip position is found within a small tolerance and not at a clearly wrong spot. It should also check that a phrase spanning several words matches in the joined page text.